When a printer spoils a bill and the clerk presses 作废 in the bill-issuing window, the void can be refused because the bill's book was returned on another workstation in the meantime. The window must then say so plainly, void nothing, and force the clerk to pick the number again from the blank-number list. It must behave the same way on every press, never leaving a stale number ready to void.

The ledger's voidBill now takes what the window saw of the bill and reports a refusal instead of throwing. The refusal marks whether the bill changed or the void was plainly refused. The window's 作废 handler (Command12) has to follow that. When the book of 0001 carries a 归还日期 set elsewhere, the Yes answer to the confirmation should lead to the message "票据 0001 已在其他工作站使用或作废，或其票据簿已核销或归还，没有作废任何票据！". 作废日期 must stay null. I also want Command12 disabled, so the clerk cannot retry blindly on a number whose state is unknown. The number reopens through the usual path: Command11 shows List4, List4 still offers 0001, and choosing it enables Command12 again. The window probably still needs checking to confirm it resets cleanly after a refusal rather than keeping half-cleared fields.

In the test I set the book's 归还日期 directly in 票据领用清单 for DS01. Then I loop twice, so a second press after re-choosing proves nothing lingers from the first refusal. Each pass checks the second prompt text, the null 作废日期, the disabled button, the first list item and the re-enabled button after the click. Afterwards I clear 归还日期 and let the existing successful void continue unchanged. That shows a refusal leaves the bill voidable once its book is back in use.